The key-replay probe can only print JSON Lines. Checking or regenerating the golden scripts' .expected files still needs a separate path. The probe should also be able to print each token's full state in the golden .expected form, with every field, so the same replay produces those files directly.

Today runKeys takes a key script, replays it on a fresh Calculator and writes one JSON object per token. Its token table (kKeyTokens, plus the VALUE= and SELECT= prefixes) is private to the probe. The tests use their own keys::play helper to drive scripts. So there are two key parsers, and nothing in the probe can produce the golden form. I'll add a format parameter to runKeys, with Json and Golden values, rather than writing a second entry point. Parsing and replay then stay shared, and only the writer differs: the JSON output becomes a JsonWriter, and a golden writer sits beside it.

The parser moves to tools/KeyScript.h under keyscript::play. The tape-text helpers move to texts:: in the tests, and Hex20 moves to tools/. The tape cache becomes TapeText, which holds both the UTF-8 and the JSON string for each line so either writer can reuse it. The behaviour on an unknown token (a message on err, result 2) stays the same. Tests should confirm that golden output matches the existing .expected files byte for byte, and that the JSON output is unchanged.